Dialogs across the project build their labels and buttons with the same repeated steps: construct the widget, give it an object name (with an optional index), and for buttons turn off auto-default. This is boilerplate, and it is easy to forget a step. Widget creation should be consistent, so every dialog names its controls the same way and no button quietly becomes an auto-default.

In the image preview dialog the constructor creates `Image1` with `new QLabel(this)` and then calls `ui::name` on it as a separate step. Other dialogs do the same for labels and add `setAutoDefault(false)` on every button. I want one shared pair of helpers in a widgets header, `ui::label` and `ui::button`. Each takes the parent, the object name, an index that defaults to -1 for "no index", and an optional caption. The button helper applies the auto-default setting itself, so call sites stop repeating it. I prefer this to the local `button`/`label` helpers some files already define, because those duplicate the logic file by file.

Here `Image1` has no caption and no index, so I only need the two-argument form. The later `ui::place` and `setFixedSize` calls stay as they are. Every file that uses the helpers needs the new include. A test should confirm that the object names match the old `ui::name` output, both with and without an index, and that the buttons are not auto-default.